The elementwise fmod kernel is slower than it should be. The pass that picks out which elements need the slow library call recomputes the expensive check in a loop that also builds an index list, so it probably cannot vectorize. Make it faster while keeping every result identical.

Right now Fmod does three passes. The first fills d with b[i] when b[i] is zero and FmodQuick otherwise. The second pass writes each index into need and advances count when b[i] is non-zero and FmodNeedsCall holds. The third makes the slow call for just those indices. The costly predicate sits inside the data-dependent compaction loop, which the compiler likely cannot vectorize. I want to compute the predicate in the first loop, which is simple elementwise work, and store it as a 0/1 int in a flags array. The compaction loop then only adds flag[i]. The predicate itself stays the same: b[i] != 0.0 && FmodNeedsCall, so zero divisors still never reach the call.

The flags need storage of their own, so I split scratch[0] into n flags followed by the n-entry need list. That makes scratch 2n ints. Whatever allocates ctx.scratch for this kernel still needs a look and probably has to grow. Tests should check that the output matches the old behaviour for zero divisors, for inputs that need the call, and for runs where none or all elements need it, including at n equal to the full scratch size.